In local mode the main window still greys out the Baustein list's search box, status filter, context-menu assignments and the assigned-Bausteine combo as "not yet built". These now work and should be usable. Only the Baustein view entry and the requirement filters stay disabled.

Right now DisableUnbuiltControls switches off every action in FBausteinPanel->mnuBaustein. It also disables edtBausteinSearch and FRequirementPanel->cboAssignedBausteine, plus the FilterControls of both the Baustein and requirement panels. That blanket approach made sense while the panel was a stub. But ConnectBausteinPanel now wires up SearchChanged, the context-menu items for required, possible, not applicable and reset, and cboAssignedBausteineChange, so disabling them hides working features. Dropping the menu from the list entirely would go too far, because mniBausteinView is probably not implemented yet. So I disable that one item on its own and keep the requirement panel's filters off.

A related ordering issue sits in SelectTarget. AutoClearStatusFilter has to run after ShowAssignmentStatus, or its transient message would be overwritten straight away. The tests should pin down several behaviours now that the controls are live:
- the active target's captions and colours
- inherited assignments shown read-only
- ASCII-only search folding
- the status filter clearing itself for an empty target
- context-menu assign and reset after confirmation
- the unassigned hint
- sorting of the assigned list by ID